The view frame that the volume renderer draws through has too little test cover. Turning the frame, the drag zones at the picture's edges, middle and edge drags, panning, wheel zoom and fit-to-picture are checked, if at all, only indirectly through the widget. A slip in any of them would go unnoticed, or would show only as a vague widget failure. The renderer tests should pin each of these down directly against the rules they follow. The tests there also repeat the same stack-building and colour arithmetic many times, and that setup should be written once.

Several tests in this file build their stacks by hand. initialViewLooksStraightThrough, windowBounds and sectionCutsAndColours each make SliceData grids, fill them with one value and push them onto a SliceStack. Each then works out the expected pixel from scratch: channel by channel, trunc(255 − q·(1 − C/255)) of the volume colour (0, 127, 127), or a local red lambda for the section colour. The view frame itself is covered only by frameOfATurnedView and the frame outline tests. How the frame turns, and what drags, panning, zoom and fit do to it, is not checked here at all.

I am adding direct tests for the view-frame operations the renderer uses. They call rotate, dragZoneAt, dragTurn, panFrame, zoomFrame and fitFrame and compare the results with rules worked out independently, not through the widget. Before relying on it, I need to confirm that each of those is reachable from this test with the signatures I use. Vec3 and DragZone also need to work as QTest data columns, which probably means a metatype declaration, and QCOMPARE on Vec3 needs an equality operator. Both still need a look. A few helpers come first. constantStack makes a stack with one value per slice, and shade(w, colour) gives the expected pixel colour. With these, the existing tests shrink to their point. In windowBounds the old red channel trunc(255 − shown) is just shade with C = 0. In sectionCutsAndColours I read the section colour from the look's default, which is meant to be (127, 0, 0), rather than setting it. shade uses whatever that colour is, so the check stays exact.

For rotation the independent reference is Rodrigues' formula. After rotate(axis, angle), each of nx, ny and nz must equal the matching unit axis turned by −angle, that is Rᵀn. The rows cover an axis-aligned quarter turn, an oblique unit axis, and a negative angle. A separate run chains 2000 random rotations from a seeded mt19937. At the end nx must still have unit length and be orthogonal to ny, and cross(nx, ny) must still equal nz within 1e-10. That catches both drift and a flip in handedness.

Drag zones need their boundaries pinned down. The corners belong to top and bottom, not to left and right. A point at (0.85, 0.85) counts as middle, so the line itself is inside. A middle drag turns about an axis in the picture plane, built from the frame's own nx and ny: the axis is (dy·nx + dx·ny)/length and the angle is π times the drag length. A full width is therefore half a turn, which shows the volume from behind. A zero drag must report no turn at all. Edge drags turn about nz. The left and right edges use ±π·dy, and the top and bottom edges use ±π·dx.

Panning moves by trunc(pw·viewScale) and trunc(ph·viewScale) volume units across the picture, along −nx for x and +ny for y. I test it with 300 × 101 at scale 0.5, which truncates to 150 and 50. A second pan after a turn checks that the movement follows nx. For zoom only the sign counts. Two steps in give 0.81, zero leaves the scale alone, and −3 divides once by 0.9. Fit sets the scale to the box's projected extent over the picture size, divided by 0.9, using the larger ratio. It resets the pan, and it leaves everything unchanged when the picture width is zero. I test it face on with wide and tall pictures, and edge on after a quarter turn about y.

The expected angles and scales are floating-point results, so I compare them with fuzzy QCOMPARE or an explicit relative tolerance. Vectors go through a small near helper with a 1e-12 default.